Opening the database reads every page for damage, and start-up pays for that each time, even after a run that ended cleanly. That full check is wanted only after a run that did not end cleanly. After a clean end, damage behind an intact header must still be caught, at the first statement that reads it. That statement fails and the owner is told once why ("the database is damaged: …"). Nothing else reaches the file after that, whether alone or in a transaction, so a damaged file stays exactly as it was.

In the storage test fixture, cleanup closes the service, clears the schema image, drops the system log capture and removes the temporary home. The opening tests already check that a failed open leaves the file and its folder untouched. Until now the open has been the only point where damage could be found. If it stops reading every page after a clean end, a damaged table page can slip through it, so something later has to catch it.

The plan on the storage side is this. `openAt` takes a damage-check choice. A damage watch is installed on the SQLite handle and reports into the store. The store remembers the first damage it meets and refuses to commit anything after that. During the open, damage makes the open fail. After the open it posts `RecordStore::DamageNotification`, with the reason under `DamageReasonKey`. Both paths use the same "the database is damaged: " prefix. The app delegate observes that notification and ends the run the same way a failed open does. I prefer this to checking pages in the background, or to inspecting result codes at each call site. A watch on the handle sees every statement, including ones that go through `Database` directly, and it keeps a single rule: after damage, nothing writes.

In this test file, `StorageService::setLastRunEndedCleanly` has to be reset to false in cleanup. Otherwise a row that sets it to true would leak into later tests. False is the right default, because it keeps the full check on and matches the existing expectations about damaged files.

The new test creates the database through the service and closes it. It then uses the `Inspector` to insert one Program row and reads Program's root page from `sqlite_master`. It asserts the page is past 2, so the header and schema pages stay intact, and overwrites that page with 0xa5 bytes, assuming 4096-byte pages. It snapshots the file and collects damage reasons through a `NotificationCenter` observer. The data rows cross crash versus clean end with opening normally versus calling `StorageService::beginOpening()` first. The flag must be set before opening begins ahead, because the early start has to honour it too.

After a crash the open must fail. The error must start with the damage prefix, and the file must be byte-for-byte unchanged. After a clean end the open must succeed with no reasons yet. Inside `RecordStore::inDatabase`, a SELECT on Program must step to an error. An insert into EssentialsClassSummary must also fail, even though that table's own page is fine, because that is the "nothing reaches the file" rule. A transaction that deletes and inserts must not commit, and I roll back if it is still open so close isn't left inside one.

The notice has to arrive exactly once despite several failures, so I use `QTRY_COMPARE` on a count of 1 in case delivery is queued. The reason must carry the prefix. After close, the file must still match the snapshot, which shows that no journal or partial write touched it.